When the terminal console is in use and SIGTERM or SIGHUP arrives while a call is waiting on a child process, the child is left running on its own. The program should stop the child as Ctrl-C does and then end through the console's own handling, so the terminal gets its modes back.

Right now the guard around a waited call only takes SIGTERM and SIGHUP when the saved action is SIG_DFL. The terminal console now installs its own handler for those signals so it can give the terminal its modes back before the signal ends the process. With that handler in place, the guard sees a non-default action and stops taking the signal. A kill during a call then skips stopping the child entirely.

I want the guard to take the signal whenever the program has not ignored it. A SIG_IGN action stays untouched, so nohup still works. I also leave alone any action with SA_SIGINFO. For those, sa_handler shares storage with sa_sigaction, so comparing it says nothing reliable, and some other part owns that handler. Once the child is stopped, the signal should end the program through the saved handler. For the console, that handler gives the modes back and raises again. Its SA_RESETHAND and SA_NODEFER flags presumably travel with the saved action, but that still needs a look. The comment above ending_signal needs updating to say the program ends through its own handler.

A test should send SIGTERM during a call under the console. It should check three things: the child is stopped, the terminal modes are restored, and the exit status still reports SIGTERM. A second test should check that an ignored SIGHUP is still ignored.